On the tuner form, a screen reader treats every drawn image as a key named by its legend. The indicator lamps are not announced as indicators with their state, and the frequency digits are read as separate pictures instead of as one number. Blind users need the lamps and the frequency read out properly, in the same way the other panels now read theirs.

Today the frmTuner constructor sets the caption and builds the name editors, and nothing tells the shared DrawnPanel base what each image is. As a result placeImage falls back to the default kind, a key named by its legend, and the accessibility tree fills with bogus keys for lamps and single digit pictures. The base now offers declarations (declareIndicator, declarePicture, declareReadout), and the radio, DTMF and mode forms already use them. The tuner has to do the same right after setCaption, before the layout places any image.

The tuner's image table already marks each lamp as TunerAction::Indicator and gives it a legend. So I loop over TunerImages() and declare every indicator from the table, rather than repeating index and legend pairs by hand the way the radio form does. That way the list cannot drift from the table. The frequency digits run from kFirstReadoutImage to kFirstReadoutImage + 11. I declare them as one readout called "Frequency" using frequencyReading. The base turns those places into hidden pictures and refreshes the readout whenever DispAll changes something. Declaring an index that has no image is ignored, and images placed off the panel are left out of the tree anyway. A test should check that a tuner indicator reports its legend, that the digits are not keys, and that the readout text follows a frequency change.